The registry value type codes are spelled out in more than one place. The reader keeps private copies of REG_SZ and REG_DWORD, and the registry file header keeps its own RegistryType namespace. These numbers should have one home, named as Windows names them. That way the reader and the file import cannot drift apart, and the comparisons read like the Windows calls they mirror.

Right now ReadRegistryValue checks the queried type against kRegString (1) and kRegDword (4). These are defined in an anonymous namespace local to this file. Meanwhile the registry file header defines RegistryType::kString, kDword and the rest, along with an isText helper. The import code uses those. That is two tables of the same Windows numbers, kept in sync only by comments. I want both sides to take the constants from the advapi32 namespace under the Windows names REG_SZ and REG_DWORD. The function already uses that namespace for RegQueryValueExA. Renaming the local constants would still leave two copies, so I am not doing that. The values must stay 1 and 4 so the branches behave exactly as before.

In this file the work is small. I drop the anonymous namespace and compare `type` against REG_SZ and REG_DWORD, which resolve through the existing `using namespace advapi32`. The header side needs the windows_registry include, REG_NONE as the default type, and advapi32::isTextType in place of RegistryType::isText. I still need to check whether anything else references RegistryType or hasKey. A test should read back a string value and a dword value and confirm each lands in the right branch. It should also check that any other type yields nothing.